Screen code currently pulls interface text through several separate helpers. Some call InterfaceStrings::localized, some call CoreStrings::localized, and some use a ScreenText::text alias. Each file ends up with different includes and call styles. I want one consistent way for views to look up localized interface text, so new screens don't have to choose between overlapping helpers.

RootView::toolbarItem builds two toolbar labels with InterfaceStrings::localized: "Cancel scan" while model.isScanning() is true, and "Rescan" on the overview, projects and cleanup routes. The file includes InterfaceStrings.h to get that helper. Other screens do the same lookups through CoreStrings or a ScreenText::text using-declaration. That mix is the inconsistency I want gone, so I am moving every call site to one InterfaceText.h header.

Here I keep the full plenwick::text spelling. I'm not sure this function already sits in a plenwick namespace, and some other files use the short unqualified text instead. The toolbar's logic stays the same: same kinds, same enabled flags, same routes. Only the lookup call changes.

A test should pin down that toolbarItem still returns the localized "Cancel scan" and "Rescan" titles, each with its existing enabled state. I still need to check that no file keeps including InterfaceStrings.h.